Exporting a toolbar program to an .89p, .9xp or .v2p file uses its own private way of writing the file beside the target and then putting it in place. Saving a menu set already writes its files whole through the project's shared file-writing code. The two paths can drift apart in how they name the scratch file, clean up after a failure and word the reason. I want program export to replace its target the same way menu sets are saved. A failed export should leave any existing file untouched and leave nothing behind. The message should keep the form "Cannot write NAME: reason."

Today WriteProgramFile calls a local helper, createTemporaryBeside. It appends a random ".%08x.part" suffix to the target name and creates that file exclusively with fopen "wbx". It retries up to 100 times on EEXIST and otherwise reports the errno. WriteProgramFile then has libtifiles write the variable into that file and renames it over the target. On either failure it removes the scratch file. This is a second hand-rolled version of logic the set-saving code already gets from WriteWholeFile in core/files/wholefile.h. The scratch name is also the whole target name plus fourteen characters, so a target close to the file-name length limit probably cannot be exported at all.

The difference here is that libtifiles insists on writing the file itself from a path; it is not given a byte buffer. So the plain WriteWholeFile, which takes the contents, does not fit. I'll use a callback form, WriteWholeFileBy. The shared code picks a short scratch name beside the target and hands the callback its path. It expects an empty string on success or a reason on failure, then does the rename and cleanup itself. The callback only calls writeVariable and returns "the file could not be written whole" when that fails. Whatever reason comes back goes into one message: "Cannot write " + fileName + ": " + reason + ".". That matches the old wording. The size and name checks before it stay as they are. createTemporaryBeside and the <random> include go away. The helper's own cleanup and its system-worded reasons still need a look to confirm they match what this code did.

Tests should cover four cases. Exporting over an existing file replaces it. A target in a folder that cannot be written fails with the system's reason and leaves no stray file. A libtifiles failure leaves the old file intact and leaves no scratch file next to it. A long target name near the limit still exports.